The settings reader accepts any integer for the selected pen slot and the grey-level character table kind. A damaged or hand-edited settings file can therefore start the program with a pen slot far beyond the pen row (for example 100000000 or 2147483647), or with a negative one, or with a grey table kind that does not exist. A huge slot can make the pen row grow to reach it. Such values should read as the defaults, as non-numbers already do. The snake speed and level-up distance already fall back this way, and the range checks should be handled the same way for every setting.

Today `read_settings` reads `pen_st` and `Gray_pen_kind` with a plain `read_int`, and every integer comes through unchanged. A non-number falls back to the default, but a number of any size is accepted. Only the game section already guards its values. After reading, it puts `snake_speed` back to the default when it is outside 0..6 and `difficult` back when it is below 1, using two ad hoc `if` lines and the literal 6. A pen slot of 100000000 is therefore trusted, and code that stores into that slot can make the pen row grow to it. A `Gray_pen_kind` of 0 or 4 names a table that does not exist.

I want one rule applied the same way everywhere. A number outside the range its use can take reads as the default, just as a non-number does. I'll add a small local helper that reads the int with the usual fallback and returns the fallback when the value lies outside [lowest, highest]. I'll use it for all four bounded values and drop the separate post-checks. The alternative is clamping to the nearest bound, and I don't want that. A wild value in the file is damage, and clamping 100000000 to the top slot would pick an arbitrary pen rather than the one the user had by default. It also would not match what the game values already do.

The bounds need names. The pen row can only show up to a fixed last slot: slots are 3 bytes and the row shows at most twice the widest canvas. That limit belongs with the canvas constants as `kMaxPenSlot`, which the pen-row code and the toolbar geometry will also use. With `kMaxRowBytes` at 255 it comes to 170. Slot 0 is the eraser, so the range is 0..170. Snake speed stays 0..6 under a named constant, and the grey table kinds are 1..3. `difficult` only has a lower bound of 1, because it divides the points of a step, so its upper bound is `INT_MAX` and `<climits>` is needed. `decide_form_mode` and the colour values need no range. Any form mode other than 1 and 3 means the text view, and any 32-bit value is a colour. I'll say that in a comment so nobody adds a range there later.

Beyond the reader, `store_slot` should refuse slots below 1 or past `kMaxPenSlot`, so that a slot reached any other way cannot grow the row either. Its header comment should say so. The toolbar code that places the pen box and sizes the pen-row label should use the same constant instead of magic pixel sums.

The test should pin both edges of each range. For `pen_st`, 170 and 0 are kept, while 171, -1, 100000000 and 2147483647 give the default. For `snake_speed`, 0 and 6 are kept, while 7 and -1 give the default. For `difficult`, 1 is kept, while 0 and -200 give the default. For `Gray_pen_kind`, 3 is kept, while 0 and 4 give the default. It should also confirm that `decide_form_mode=7` and `draw_back_color=-1` pass through untouched. The existing game-range test should keep passing unchanged.